The result boxes (WinPoints, WinGame, MemMatch) are reached through a window registry that needs a named accessor for every window, so each new window means another entry there. Each game also works out for itself where a result box goes over its own window, which invites mistakes. I want any window reachable by its type alone, and one shared way to show a result box over a game window: at an offset, at a new top only, or where it last stood. The WinPoints Continue button should deal the next picture on the left and hide the box, without any outside listener.

Today the tests reach the boxes through Windows::winPoints(), Windows::winGame() and Windows::memMatch(). These are three of a long list of named accessors in the registry, each tied to a forward-declared window class. The registry is becoming a lookup keyed by the window's type, with a template get<W>() that makes the window on first touch, so these tests have to call Windows::get<WinPoints>() and the like. The behaviour they check stays the same: one instance per type, kept between showings. That is what placeStaysForTheNextCaller and colourStaysForTheNextCaller already depend on.

The main new need is placement. Each game places its result box by hand from its own geometry. Instead, the box should place itself over a given window and panel: the window's position, plus the panel's position inside it, plus an offset in twips. It should also take a mode. The full mode sets both coordinates. The top-only mode keeps the previous left. The keep mode leaves the box where it last stood. The game frame probably only needs to pass itself and its Background panel. Putting this on the box, not in a helper that each game calls, keeps the arithmetic in one place, and the existing "stays for the next caller" behaviour extends to it naturally.

The test for this has to pin the arithmetic exactly. I move a bare QWidget to (30, 20) pixels, which is 450 and 300 twips. I place a child panel at a negative left of -45 and a top of 90, so the sum has to handle a negative term. Then I show WinGame three times. First at (5160, 6060) in the full mode, where I expect 450 - 45 + 5160 across and 300 + 90 + 6060 down. Then top-only with a different x, so the left must not move and the top becomes 300 + 90 + 1000. Then keep mode with junk coordinates, so nothing moves. Each showing waits for an answer, so I answer through world->respond by clicking Command1 and count the calls. Three calls and a hidden box at the end show that every showing really went on screen and was dismissed.

WinPoints' Continue used to emit a continued signal, which the test spied on. Something elsewhere presumably resumed the game from it. The useful effect is that FlashPhase is cleared, so the next picture is dealt on the left, and the box is hidden. I want the box to do that itself. The test is renamed to winPointsContinueDealsNextOnTheLeft and checks that the box is hidden and that FlashPhase is false, with no signal spy. Whether the signal can go entirely depends on its other listeners, which I still need to check.

The tooltip test only switches accessors. It applies language table 2 first, then the requested language, to show that a later choice replaces an earlier one. It checks that WinPoints and MemMatch get the Continue tooltip and that WinGame's Command1 has none.

Other work goes with this. Every caller of the old named accessors across the program has to move to get<W>(), and callers that only ask whether a window exists should use existing<W>() so they do not create it. The game window table loses its back-to-menu timer, so anything that read it needs a look. The box() helper at the top of this test maps the data-row names to the boxes through get<> as well.